Several source files no longer match what the project's formatter produces. Long SQL calls, chained method calls, ternaries and argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that these files, including the deletion-refusal helpers for users and categories, read exactly as the formatter lays them out, with no change in behaviour, queries or messages.

The helpers in this file build the text shown when something cannot be deleted. `workingNames` lists the employees whose `Status` is exactly 'True' for a given column, `lineCount` counts the `Tijdreglijn` rows, `refusal` puts the reasons together, and `categoryInUse` names the category. They work. The trouble is only their layout. `.arg(quoteName(column))` hangs on the end of the second string literal, the `.rows.first().first().toLongLong()` chain sits on one continuation line, the `.arg(...)` call in `refusal` runs past the formatter's column limit, and the ternary that builds `what` is broken before the `:` instead of after the `=`. The formatter would reflow every one of these, so the files are out of step with the project's own style.

I'll let the formatter's layout win instead of editing by hand towards some other style, because the point is that running it again changes nothing. That means accepting its choices even where they look a little odd. Each chained call in `lineCount` gets its own line, `where` wraps alone onto a continuation line, and the `.arg` moves under the concatenated SQL literal. The same pass applies to the other files that drifted: the dataset tests with their trailing-comment alignment, the `TableDataset` constructor and `select` signature, and the `Punches` transaction lambda and queries. Those go together so the tree is consistent as a whole.

Nothing may change in meaning. Adjacent string literals must still join into the same SQL, the `BINARY` comparison and the `ORDER BY` must stay intact, and the Dutch message texts, including "werkt"/"werken" and " kan niet verwijderd worden:\n", must come out character for character the same. No new test is needed. What has to hold is that the build and the existing tests behave as before and that a formatter check over these files reports no differences.